The macro side of the add-in needs colour tools that the native library does not offer yet. Users want to make lighter or darker variants of a colour, pick any colour from a panel, and use an Edit Colors window that replaces a chosen colour across a range of slides. They also want an analysis that tells, from a picture of a shape, which of its colours dominate and which theme colour should replace each one. The macro code calls these by the names it declares, so the exported signatures, return codes and record layouts must be fixed and documented where that code can rely on them.

The header already carries the records the macro code exchanges with the library, such as the searchbar and shape models. The shape model's layout is held in place by ZUVO_STATIC_ASSERT checks on size and offsets. The "Colours, fonts, favourites and undo" section declares the undo entry point, but the header has no colour arithmetic, no picker, no Edit Colors window and no colour-fixing analysis. Anything the macro code declares for these has nothing to bind to, so the work starts with the contract in this header.

I need three records that have to match the macro side's user-defined types byte for byte. One is a colour occurrence: colour, slide index and a role bitmask, where 1 is fill, 2 is outline and 4 is font colour. Another is a per-colour in/out record for the fixing analysis. The third is a theme colour paired with the caller's own index, which is handed back unchanged. The in/out record ends in a VbaBool. On the macro side that Boolean is two bytes, and the record pads to four, so I name the padding explicitly as an int16 rather than leave it to the compiler. Then I assert sizes of 12, 12 and 8, 4-byte alignment of the first two, and every offset past the first field except the padding's, in the same style as the shape model. A layout slip would otherwise corrupt memory without any error.

Colour byte order is the easiest thing to get wrong, so each comment spells it out. The records and the theme array carry 0x00RRGGBB, and the top byte is carried but not read. What goes back to the macro code is 0x00BBGGRR with red in the low byte: the lightened and darkened colours, the picked colour, and the new colour of the Edit Colors result. That way the value drops straight into the host's colour properties. Lightening and darkening work in an integer hue-luminosity-saturation space of 0 to 240. An amount of 0 to 1 is the normal range, and up to 2 is valid. Channels outside 0 to 255 are held to that range, and an amount that is not finite or would leave the range is held too, so every call returns a colour. The picker returns -1 on cancel or when no window can be shown. Return confirms, and Escape and the close box cancel.

Edit Colors is split into calculate and fetch, rather than one call with a large out-buffer. The macro code cannot know in advance how many colours the user ticks, so ShowEditColor returns that count and keeps the result for 60 seconds. The caller then sizes colorsChanged and calls EditColorGetResult. Each new ShowEditColor call drops any earlier result first, so a stale one never leaks into a later fetch. Fetching leaves the result in place, so it can be read again. The error returns need to be exact. A count below 1 or a null array gives -1 without showing anything. No window gives 0. A missing, expired or null-pointer fetch gives -1 and writes nothing.

For FixColorsOfShape, the box is given as fractions of the picture from its left and top, and a non-finite fraction gives an empty box instead of garbage. A colour that covers more than half of the box gets the index of the theme colour farthest from it. Its outerCondition becomes -1 when it also covers more than half of the four 10-pixel corner blocks around the box. The return codes are 0, -1 for a null or unloadable picture, and -2 for a bad count or array. The event monitor is also gaining a left-mouse-down handler that can swallow a press together with its release. I suspect the new modal panels need that, but I still need to check.

Tests should pin the static asserts, both byte orders, clamping of NaN and out-of-range inputs, 60-second expiry and dropping on a new call, fetch failures writing nothing, and every documented return code.